In skinned message boxes, the area holding the icon, text and buttons is painted as a plain default widget. It covers the dialog's themed background, so the box looks out of place beside the rest of the skin. The dialog's own skinned background should show through behind its contents.

Right now CreateMessageForm gives the form a bare QWidget as its Client, sizes it to layout.Client and sets ButtonFont on it. A plain QWidget child probably gets the default palette background, so it hides whatever the themed dialog paints underneath. The labels in the skin already let their parent show through, which is why only the container looks wrong. The directory dialog creates its client and TTeDirectoryPanel the same way and has the same fault, so both need the same fix.

I'd rather not patch autofill or palette flags in each place. A small transparent panel type in skin/te_panel.h can be reused by the message form, the directory dialog's client and TTeDirectoryPanel, whose resizeEvent then calls the new base. A test should check that the message form's Client has no opaque background of its own and still has the requested size and ButtonFont.